The first and second passes over the source raster, the survey and the writing of hole values or ranges, run on a single thread even when a run is given several threads. On large rasters this makes them a bottleneck. They should use the run's threads, and the output must not depend on how many threads are used.

Right now survey_source goes through the strips one at a time on the calling thread. It reads each strip, surveys it, and labels its holes. write_hole_values and write_hole_ranges do the same for the second pass. FittedRun already holds threads_ and passes it to its tile stores, but it never passes it to these passes. The fix is to give survey_source, write_hole_ranges and write_hole_values a threads parameter, and to pass threads_ from FittedRun's setup and find_holes and from TiledRun.

Some of the work has to stay in strip order on the calling thread. The no-data column runs continue from one strip into the next, and the first fault has to be reported in row order. So the reading and labelling of each strip move to worker threads, the results are taken in order, and only one thread reads the source at a time. Each strip in flight now holds a share of the budget, so the strips have to be cut for flight + 1 of them, not for the whole budget. Once a fault is found, the strips not yet read should be skipped. A test should check that the survey, hole values and ranges are identical for 1 thread and for several, including when a fault occurs mid-raster.